GetValueFromTTTLLLValue and GetValueFromTTTLLLValueEx treat maxLen as a hard cut on everything they read. When an element's tag begins inside maxLen but its length field or value runs past it, callers get a truncated value or a misread length, where they expect the whole field as far as the text goes. maxLen should only limit which elements are walked. The other walks in the file keep their current bounds.

Separately, a negative outSize is refused outright today. It should instead empty out and return 0, like any value too long for the buffer. Only an outSize of 0 should still be refused.

Today both TTTLLL readers compute a single end from vl::bounded_length(text, maxLen) and use it for everything. It decides how far the walk goes, where short_length_at or layout.length_at stop reading the length digits, and where deliver_value cuts the value. The entry check also refuses outSize < 1. So an element whose tag sits at the very end of the allowed range has its length read from a partial field and its value clipped to maxLen. A negative outSize never reaches deliver_value at all.

The contract callers want is different. maxLen bounds where elements start, not how much of an element is read. The fix is two bounds instead of one. I take text_length with std::strlen and set end to the smaller of text_length and maxLen. end stays in the loop condition and in the minimum-size checks: fewer than 7 characters for the short form, end <= layout.header() for the Ex form. text_length goes to the length-field readers and to deliver_value, so both read as far as the text goes.

I could have changed bounded_length or dropped maxLen for these two functions. But the other walks (goods descriptions, the reserved "@KEY=value" field, parameter texts) still want the counted-characters behaviour. So the split belongs locally in these two entry points. One consequence is that strlen now scans the whole text even when maxLen is small. These functions therefore rely on text being NUL-terminated, which callers of a C-string API already provide.

For outSize, I relax the guard to outSize == 0. deliver_value already empties out when length >= out_size, and any non-negative length satisfies that against a negative size. So a negative outSize writes only out[0] and returns 0. Zero must stay refused because writing out[0] would land past a zero-byte buffer. I note the negative case in deliver_value's comment.

The edge cases stay as before. A negative length field still ends the walk, since stepping back could loop. A declared length running past the real end of text is cut at text_length, not at maxLen. An element whose tag does not start within end is not found even if the full text contains it. The file's header comment needs rewording so it no longer claims every walk reads only the counted characters. The public header doc should describe the new split and the outSize rules. The fuzz reference model has to walk with the capped end and read fields with the text's end, or it will flag the new behaviour as a mismatch.

Tests should pin down several cases:
- A value that starts before maxLen and extends past it comes back whole.
- A length field straddling maxLen is read fully.
- A tag starting at or beyond maxLen is not found.
- A value longer than the real text is cut at the text's end.
- A negative outSize leaves out empty and returns 0.
- An outSize of 0 leaves out untouched.
- The Ex variant refuses when the characters to walk are not more than tagWidth + lenWidth.